The numbers that make up the module–host protocol are written out separately in several places. These include the entry symbol name "VXDLLFunc", the VXDLLFunc command codes (4097, 4112, 4128, 4129), the registered result, the interface version and the text buffer size. The scene value numbers 1024 and 1004 also appear in comments and in the memory host. The module and the test host can drift apart without anyone noticing. Both sides should draw on one shared definition of the protocol.

Right now the module's VXDLLFunc keeps its own private enum of command codes, together with kRegistered = 5, kInterfaceVersion = 149 and kMaxBufferUnits = 260. The memory host looks up the entry with the literal "VXDLLFunc" and uses that same literal in its error message. The scene's SetValue comment describes 1004/type 5 and 1024/type 1 inline, and so do the VxValue comments, while the ReportFailure comment describes 1024/type 1. Nothing ties these copies together, so a change on one side silently breaks the other. I want a single header beside vxbase.h that both the module and the host include. It would hold the entry symbol, a VXCommand set, a VXFormatOperation set, the scene value numbers, the registered result, the interface version and the text buffer limit. In this interface file I include that header. The SetValue comment then points readers there instead of repeating numbers, and the VXDLLFuncFn and VXFormatProcFn comments name kVXEntrySymbol, VXCommand and VXFormatOperation.

The module keeps its kFirstCommand/kLastCommand range check, now built from the shared command constants. The host's dlsym call and its error text both use kVXEntrySymbol. The comments in the memory host and the failure-report header move to the symbolic names. The values must not change: 4097..4129, 149, 5 and 260 units including the NUL. Tests should pin that the host still finds the entry and registers the module. They should also pin that out-of-range commands return 0 and that CopyText truncation at the buffer limit still writes a terminating NUL.